When no board is open, pressing Run on the Qualify tab still goes ahead. It opens or creates the records database and starts the plan with an empty board path. Running with no board should instead stop straight away, show a message saying no board is open, and leave no run record or results database behind.

Today the closure passed to app_.Link().Run builds a RunResult and opens the records::Store first. Only later does it read device->OpenPath() into options.board_path, and nothing checks that value. With no board, the store (and probably its database file) is created anyway, and qualify::RunPlan runs against nothing. A run can then end up recorded for a module that was never there. I want to read OpenPath() once, at the very top of the closure and before the store is touched. If the path is empty, I set result.error to a translated "No board is open: nothing was run.", emit Finished, and return. I reuse that same value for options.board_path so the two reads can't disagree.

I keep the check on the link thread and not in the UI-side Run(). The device state belongs to that thread, and the test closes the board through Link().Run. A test should close the board, run a simple identify plan, and then check four things: the message starts with "No board is open", there is no LastRun, the verdict text is empty, and results.db does not exist.